Under a window manager, the main window comes out taller than intended. The layout makes the inside 0.9 of the screen height, and the frame is then added on top of that. On small screens the window overflows. The outer frame itself should be 0.9 of the screen height and 1.2 times as wide as high, centred, with the rows laid out in whatever inside area remains.

Today computeLayout sets window.height to 0.9 of the screen height and window.width to 1.2 times that. It centres on those same numbers, and applyLayout passes them to setFixedSize, which sizes the client area. Any frame the window manager draws therefore sits outside the computed box, and the frame's title bar and borders push the window past the intended size and off-centre. The fix is for computeLayout to take the frame's extra width and height. It derives the outer size as before and centres using that outer size, so left and top are unchanged. The frame is then subtracted to get the inside width and height, and the sheet and rows follow from the inside height minus the menu. The new parameters default to 0, so unframed callers and existing tests keep their results. The header comment for Box window has to say it now holds the outer position but the inner size.

Adding frame extents after the fact in the caller would not work, because the sheet and rows derive from window.height. The frame has to be known inside the computation. A test should call the layout with and without a frame on the same screen. It should check that the framed inside is smaller by exactly the frame amounts, that left and top are the same in both cases, and that the sheet height still follows from the reduced inside height.